The print-choice dialogs are being reworked. The consignment and sympathiser screens now have their own dialog types, which expose their controls directly. The old helpers `scegli(n)`, `opzione(i)` and the shared `kAnnullato` sentinel are going away. The GUI tests for printing sympathisers still drive the choice dialog through the old helper and return a bare result code without closing the dialog. They need to act the way a user does: tick the wanted radio button, then accept or reject the dialog. That keeps them compiling and means they exercise the real dialog path.

The test installs a dialog executor with `ImpostaEsecutoreDialoghi`. Today, for a `TfrSceltaStampa`, it calls `scegli(3)` (or `scegli(scelta)` in the loop over 1, 2, 3). It then returns `int(QDialog::Accepted)` or `int(QDialog::Rejected)` without touching the dialog itself. The dialog is never accepted or rejected, so its own `result()` stays at whatever it was. That works only while the caller trusts the returned int. The screens now read the choice via `esegui()` and check the controls themselves, and `scegli` is no longer the way in.

I'll make the executor act on the widgets. It selects the option through the dialog's button group, `rgTipo->button(n)->setChecked(true)`, which needs `QButtonGroup` and `QAbstractButton` included. Then it calls `dialogo.accept()` or `dialogo.reject()` and returns `dialogo.result()`. The returned value and the dialog's state then agree, whichever one the production code consults. I could add a fresh setter on the dialog instead, but going through the button group is closer to what a user does and adds no test-only API. The filter part of the executor stays as it is: postcode 20100 to 20199 in row 2 of `grdCampi`.

Two things need a careful look. The ids 1, 2 and 3 must be the ids registered in `rgTipo`; if they are not, `button()` returns null and the test crashes rather than failing cleanly. The cancel path must still print nothing, so the test keeps checking that no preview opens after a reject. The loop should still show that each of the three choices reaches a preview with no pending message prompts, now that the "no report selected" message has moved out of the screens.